Several op-store test files each define their own file-local helper named `cid` that turns a byte string into a `CommitId`. The working-copy tests likewise define `op` and `read_bytes` helpers. When these test sources are built together, for example merged into one translation unit, the identical helper definitions clash and the build fails. I want each test file's helpers to be named distinctly so the tests can be compiled together. The tests themselves should keep checking exactly what they check today, including the same ids, views and operations.

In this simple op store test file, a small namespace-scope helper `cid(std::string_view)` wraps `CommitId::from_bytes`. The fixture uses it to seed the store's root commit with `"root-commit"`. The round-trip test uses it heavily to build a `View` with heads, bookmarks, remote refs, git refs, git head and working-copy ids, and to build the commit predecessors map of an `Operation`. The GC test uses it for the single head of each of three views. The helper is trivial, and its name is the only thing wrong with it.

The proto-conversion tests and the view tests each define a `cid` with the same signature and body. Each copy is file-local in intent, but when the files end up in one translation unit they become duplicate definitions of the same function. That is probably what happens with a unity or jumbo-style build: anonymous namespaces from different files merge, and the compiler reports a redefinition. The working-copy tests have the same problem with their `op(uint8_t)` and a private `read_bytes`.

I could fix this in the build setup by excluding test files from merging. That only hides the collision and gives up the faster combined build. I could also move one shared `cid` into a common testing header, the way `read_bytes` is being moved to `testing::read_bytes`. That works for `read_bytes`, which is a real utility. But these `cid` helpers are each a one-line convenience used only inside their own file. Renaming them per file is the smallest change that removes the clash and keeps each test file self-contained. Here I call it `store_cid`. The proto tests use `proto_cid`, the view tests use `commit_named`, and the working-copy tests use `op_of` for their operation-id helper.

Every call site in this file has to follow the rename: the fixture constructor, the root-records expectation, each `View` field that uses it in the round-trip test, the nested predecessors map, and the three GC views. I need to catch all of them, since one leftover `cid` would either fail to compile or quietly bind to another file's helper in a merged build. This file also has its own `op(...)` helper that builds an `Operation` from a string. I leave it alone here. The working-copy file's `op` is the one being renamed, which leaves a single `op` between the two. I still need to check that no other test file declares a `store_cid` or an `op` that would collide in the same way.

Nothing about behaviour should move. The byte strings passed in, such as `"root-commit"`, `"a"`, `"b"`, `"c"`, `"1"`, `"2"` and `"3"`, stay exactly the same. So the ids written to and read from disk are identical, and so are the view and operation ids derived from them. Expectations like the root view's `head_ids` containing only the root commit id, or `store_->name()` being `"simple_op_store"`, are unaffected.

No new test is needed. The existing tests, unchanged in what they assert, are the check that the rename is purely mechanical. The real proof is that the test sources compile together without redefinition errors. After that the round-trip, root-record and GC tests should pass just as they would when built separately.